When a table cell is being edited with the jump-field option on, pressing Enter can act more than once. The edit is written twice and the cursor skips past the next field, worst at the end of a row or in the last row, and Qt warns that an editor "does not belong to this view". Enter should end the edit, write the value once and move exactly one field, just as Enter does outside an edit.

Today keyPressEvent hands Return/Enter to Grid_Enter_Key even when the key came through an open line editor. So the cursor moves while the editor is still open. Then the delegate's own close arrives through the event queue with SubmitModelCache, and closeEditor treats that as "Enter ended an edit" and calls Grid_Enter_Key a second time. A commit can also land on an editor the view no longer owns, which is where the warning comes from. Checking the hint alone cannot tell this late close from the case where an editor takes Enter itself, because both arrive the same way.

My plan is for keyPressEvent, when the option is on, to end the edit itself (probably through the existing finishEdit) and then move once. The table also needs to remember which editors it has already closed, so that the queued closeEditor and commitData for those editors do nothing. That means overriding commitData as well as closeEditor, and adding a closedAlready helper. The editors can be deleted at any time, so I keep them in a list of QPointer and drop the null entries before each lookup, which stops the list from filling up with null entries. The test should drain posted events before it checks the position. It should cover Enter at the row's last visible column and in the last row, where the move wraps, and it should fail on the "does not belong to this view" warning.